When a batch export runs while the user already has a trial window open, nothing checks that the export leaves that window alone. The export should write the spreadsheet and close the batch window without closing or replacing the user's open trial. That trial should stay the one kept as current, and the file name shown in the panel should not change. A user who opens a batch from a session with work in progress should come back to the same state afterwards.

Today `ExportWritesTheSpreadsheetAndCloses` writes the golden folder, launches a batch, exports, and checks two things: the batch window is deleted, and the input files are byte-for-byte unchanged. It runs with no trial window open beforehand. So it says nothing about how the export treats a trial the user already has open, or about `Globals::PivoraWin` and the panel's file field. Those are the likely places for a batch review to leak into the session, for example by loading trials into the shared state or swapping the kept window.

To cover this, I save the worked-step trial as a binary file in the output folder and open it with `openBinaryTrial`. I set `Globals::PivoraWin` to that window and record `panel_->filefld()->text()` before launching the batch. After the export and `flushDeletes`, I check that `openTrialWindows()` holds exactly that one window, that `PivoraWin` still points at it, and that the file field text is unchanged. Comparing the whole vector, not just checking that it contains the window, also catches an extra trial window left open.

The test then has to close that window itself. It should go through the subwindow when there is one, which is what `BatchReview` already does in its TearDown via a static `closeTrial` helper. I move that helper to a free function near `flushDeletes` so both fixtures share it, rather than copying it. Before closing I process pending events, so any queued work from the export settles first. Then I flush deferred deletes so the window is really gone before the base fixture tears down.